Record and tag files are always checked on reading for whether they could be written back after a change. Files that leave too little room are refused outright, even where only reading matters. Callers need to be able to read such records without that requirement.

Today both ContentRecordImpl::reload and ContentTagImpl::reload call RecordState::parse with only the text and the root name. Every reload therefore runs the room check: when a record is not plainly small and simple, parse builds the written-back text, and it drops the record if that text is empty or leaves too little room. That is costly for records that are merely unusual, such as ones with a comment. It also refuses records that could be shown but never changed. I am giving both reload methods a roomNeeded flag and forwarding it unchanged to parse.

parse takes the flag with a default of true, so other callers of parse keep today's behaviour. Only the reload callers need a look to decide when false fits, probably when loading for reading alone. The tag path must still call readId after parsing. Tests should cover a commented record and a large attribute default. They should pin down that with roomNeeded false such a record is read, and with true it is refused with lacksRoom set.